Reading a file through our file-system interface can hang or use up memory today. If the path is a named pipe or a device, the read waits on it. If the file is huge, all of it is read in. A save that gets killed partway leaves temporary files beside the target, and they pile up. I want reads that are bounded and refuse non-regular files. I also want a way to clean up leftovers from interrupted saves.

The FileSystem interface offers readFile, which takes the whole file with no bound on its size, and writeFileReplacing, which writes a temporary file beside `path` and renames it over the target. Nothing protects a caller from a path that leads to a named pipe, a device or a folder, so a read can block or go on for a long time. If the process dies between writing the temporary file and the rename, that file stays behind for good. I'd rather add readFileAtMost with an explicit `maxBytes` than change readFile. Existing callers keep their behaviour, and the callers that read untrusted or user-chosen paths opt in. The type check has to follow a symbolic link to an ordinary file and must not open a pipe in a way that blocks.

I also add removeStaleTemporaryFiles. It has to look beside the file the link leads to, because writeFileReplacing will document that it replaces the link's target and keeps the link. It must not delete a temp file that a running save is still writing. How it tells stale files from live ones still needs working out, probably by age or by the naming pattern. I need to declare both in StdFileSystem and update any test doubles, and I include `<cstddef>` for `std::size_t`. Tests should pin down:
- a pipe or folder errors without waiting;
- the read stops at exactly `maxBytes`;
- stale temp files are removed while a fresh one and unrelated files survive.